The flash-window tests are slower and more repetitive than they need to be. One test drives the window's own show-and-hide timing with real waits. Another builds a whole new scheduler rig only to check that stopping closes a visible flash. Others check timer details that later steps already imply. I want a leaner suite that still pins down what users see: the first message waits a full interval, options are read again at every tick, and a stop during a flash closes it at once with nothing after it. It should spend less time sleeping on real timers.

Right now the suite has six slots. showsForItsTimeThenHides prepares a FlashWindow and calls showFor(40). It waits with QTRY_COMPARE for one finished signal, checks that at least 40 ms passed, and then checks that a cancelled flash hides at once and never emits finished, with another 60 ms wait. schedulerWaitsAFullIntervalThenFlashes starts the scheduler at 2000 and first asserts that intervalTimer is active with interval 2000. schedulerReadsTheOptionsAtEveryTick ends by waiting with QTRY_VERIFY for the flash to unload by itself. stopDuringAFlashClosesItAtOnce builds a fresh Rig, sets a 200 ms duration, ticks, stops, and waits 250 ms.

Much of this overlaps. The options test already has a live flash on screen at about 200 ms into its life, so it is a natural place to call stop(). Building a second Rig and ticking again only repeats setup the first test has just done. I'll fold the stop check into the end of the options test and rename it schedulerReadsTheOptionsAtEveryTickAndStopsAtOnce. Where it used to wait for the flash to end by itself, it now stops the scheduler and checks three things. The window is hidden at once. After a short wait of 150 ms the interval timer is still inactive. isRunning is false. That keeps the "no message follows" check without a second rig or the longer wait.

I considered keeping the direct showFor/cancel test, since it is the only place that checks finished against a cancelled flash. But it spends most of its time in real-time waits, and the behaviour users depend on reaches them through the scheduler. The scheduler tests probably still cover a flash hiding after its duration, but I need to check the body of schedulerWaitsAFullIntervalThenFlashes to confirm that before I drop the QTRY_VERIFY from the options test. If nothing else watches the natural end of a flash, I'll keep one such check. In the same way, the opening asserts on intervalTimer after start(2000) add little. The test already checks that nothing is loaded at once, runs Timer1_Timer, and at the end checks that the interval timer is active again. So I'll remove the first two asserts.

The edge case that matters in the merged test is timing. The stop must land while the flash is still visible, or "closes it at once" proves nothing. The test already checks IsFormLoaded just after its 100 ms wait, so the stop follows a state that is known to be visible. The 150 ms wait afterwards has to be long enough that a flash which had not been cancelled would have ended and could have re-armed the timer. I'll check that against the duration the options test sets before I settle on it.

Nothing outside the test file needs to change. The slot declarations shrink to four, and the other test files are being trimmed in the same spirit. The merged test should pin down three things. A stop during a visible flash hides it immediately. The interval timer stays off afterwards. The scheduler reports that it is no longer running.